When a text with value tags is substituted, the tags are replaced one after another, each on the text the previous replacement left behind. So a value that itself contains tag text, such as a now-playing title with "%Day%" in it, gets substituted again, and the result depends on tag order. Each tag in the original text should be replaced once, and inserted values should come out exactly as they are.

Right now the TValueTags constructor builds a chain of THIReplace elements, one per entry in the tags table. The first gets the Text point and sits in steps. Each one's onReplaced fires the next, and the last feeds THIEditMulti::doWork for Result. Because every link works on the output of the one before, text inserted for an early tag (%NPFile%, say) is searched again for later tags like %Day%. That is the bug: a value can expand into other tags' values, and which ones it picks up depends on table order. Reordering the table can't fix that, and neither can escaping values, because some tag always comes later.

I'll replace the chain with one TTagSubstitution element. It gets all tag names up front and their values through dtValue, indexed in the same order as the names, and does one left-to-right pass over the original text. It reports through onResult to the same THIEditMulti::doWork. It goes into steps the way the first replace did, so the fanOut on Substitute still works. I'm using std::size on the tags array, which needs <iterator>. Tests should pin down three things: a value containing another tag's name comes out literally, a tag used twice is replaced both times, and text with no tags passes through unchanged.